A turning calculation gives the host no sense of how far along it is. The host can repaint and cancel, but cannot show a progress bar. Long rough and fine passes then look stuck. The host should get steady, forward-only progress reports across the whole calculation.

Today drawsaw calls pump() after each saw, and pump only lets the context repaint and checks for a cancel. It knows nothing about where the saw is. The natural measure of progress is runs over the profile. CalcSpline can count them up front: each repetition does NoRuns rough runs when rough is set and Heightdivisor fine runs when zoet is set. Within a run, the saw's x between XminX and XmaxX tells how far that run has come. So pump takes the saw's x and reports progress_run_ plus the fraction along the run, clamped to between 0 and 1, against the total. Each roughpass, fastroughpass and finepass loop bumps the run counter when it ends a run.

I report nothing when the total is zero or the span is not positive, which avoids a division by zero. CalcSpline resets both counters so they do not carry over between jobs. A test with three rough runs and two fine runs should show a constant total of 5, values that never go down, and a final value above 4 and at most 5.